The sphere collision-shape record and the routine that turns a list of spheres into ".shp" file text are public, although only the model-writing code uses them. They should become private to that code so the public interface shrinks and nothing else comes to depend on them. The ".shp" output must stay exactly as it is.

Today shape_text sits at namespace scope after the anonymous namespace closes, below bike_shapes. It prints the sphere count, then seven numbers per sphere. Because it is defined after its probable caller and takes a Sphere, it most likely works only because models.h declares both the Sphere struct and shape_text. That keeps a helper used by one file in the public header. I want both in the anonymous namespace near the top of the file, ahead of bike_shapes and anything else that uses them. Then no forward declaration is needed, and the header can drop both declarations. Making the function static in place would still leave Sphere in the header and would need a declaration before the callers, so moving both together is cleaner.

Once the header no longer declares them, the file should include <string> and <vector> itself rather than count on the header for them. I still need to edit models.h and check that no other file uses Sphere or shape_text. The Sphere fields and the format string stay exactly as they are, so a test should confirm the generated ".shp" text is byte-for-byte the same as before for the existing shapes, including the count line and the field precisions.